Several test files each carry their own helper for listing what a folder holds. The simulator tests have one that returns a sorted vector, the report-output tests have one that returns a set, and the lexer test builds a set inline. They all do the same job in slightly different ways, so the tests read inconsistently and every new test is tempted to write yet another copy. I want one shared way for tests to ask which file names a folder holds, used everywhere this check appears, with every existing assertion still checking the same thing.

Right now the simulator test file defines FilesIn in its anonymous namespace. It walks a directory_iterator, collects each entry's filename string into a vector, sorts it, and returns it. Its callers compare the result against vector literals such as {"n.htm", "n.txt"} and {"kept"}, or take its size. The output tests have a near twin called FileNames that returns a std::set. The lexer test repeats the same loop inline into a set. The outputs agree in content but not in type, so the fix is to pick one form and share it.

A set is the better choice. Directory order is unspecified, and FilesIn only sorted because a vector comparison depends on order. A set gives the order-independent comparison directly. Names within one folder are unique, so a set loses nothing. I'll move FileNames into the shared test-file support header as an inline function, next to ReadText and in the testfiles namespace. That header needs #include <set>. I'll delete the copy in the output tests, which then pull the shared one in with a using-declaration, and replace the inline loop in the lexer test with a call to testfiles::FileNames. Merging into a sorted vector instead would have forced the output and lexer tests to change their expected values for no gain.

In this file I'll drop FilesIn, add using testfiles::FileNames and #include <set>, and change the expected literals from std::vector<std::string> to std::set<std::string>. The comparison in the golden-reports test keeps its streamed message about the temporary file staying. The size check in the planted-link test still compares against 2u + links. That stays correct only if each link has a distinct name, which holds because they are entries of one folder, so a set gives the same count a vector would. The algorithm header may no longer be needed here once the sort goes. I should check whether anything else in the file still uses it before deciding whether to leave the include in place.

No behaviour under test changes. The assertions should still pin down the same facts: after a completed run the folder holds exactly n.htm and n.txt, the failing-run case leaves exactly those two files, the folder the links point into still holds only "kept", and the output folder holds the two reports plus the links. The existing tests passing unchanged in meaning is the check I need.